Today the settings saved at exit write back every value, even ones this run never changed. So if two copies of the program run at once, whichever exits last silently undoes the other's changes. At exit, only the values the user actually changed should be stored; all others should be left as they are on disk.

Right now `CUiSettings::save` writes all the general settings inside one `SettingsStore::Batch`, using a separate setInt/setBinary/setString call for each one. The values came from `load` at start-up. A value this run never touched still gets written back as it was when loaded, which overwrites anything another copy stored in the meantime. The struct is plain public fields that the whole program reads through `uiSettings()`, so tracking dirty flags per field would mean adding setters everywhere.

Instead, I'll turn each value into its stored form, a `SettingEntry`, in a fixed order through `entries()`. `saveChanges` then compares this object's entries pairwise with those of a `since` copy taken at load time, using the defaulted `operator==`, and writes only the ones that differ. `save` keeps writing everything, now by looping over `entries()`. Comparing stored forms means the split ratios are compared as their encoded bytes, and the colour as its cast int. The exit path still needs a look, so that it keeps the loaded copy and calls `saveChanges`.

A test should check three things. A value changed outside the program survives when this run left it unchanged. A changed field is written. An unchanged object writes nothing.